Text gets into the program along more than one path, and each path filters characters its own way. The RFC entry, the grid cell editor and the other entry controls each keep their own loop for dropping characters Windows-1252 cannot hold, dropping control characters and applying the window-wide upper-casing and any per-control rule. Typing, pasting and dropping should all land exactly the same characters in a given control. Keeping the paths separate lets them drift apart, so one control can accept a character that another refuses.

Today RfcEntry::typeText runs each character through a local helper, typedChar. That helper skips codes below 32 and DEL, then returns the upper-cased Windows-1252 character. The grid editor has its own filtered() method. It skips codes below 32 and applies the grid's key chain, which also performs the upper-casing. It does not skip DEL, and it keeps any non-zero result of the rule. So the two paths disagree. The logic is duplicated, and every copy decides differently what "printable" means.

I'm moving that rule into rules::typedText, next to typesText and upperKey. It converts each character to its Windows-1252 code, drops anything that is not printable, upper-cases it, applies an optional per-control rule, and checks printability again on the result. RfcEntry calls it with no rule, so it gets only the upper-casing, the same as typedChar did. The masked-entry branches then work on plain QChar values instead of optionals. I prefer one shared free function to patching each copy, because the grid editor and FilteredEdit can use the same function, and a paste or drop then cannot bypass it.

Several other places have to change with it. The entrysupport header moves under capture/input, so the include path changes. isEnterKey now takes a key code, so the call here passes event->key(). Tests should check these cases against typedText: DEL and tab/newline are dropped, characters outside Windows-1252 (Ω, emoji) are dropped, and a rule that returns 0 discards the character. They should also confirm that a masked RFC entry still handles typed spaces the same way.